Reading a project is slow, and most of that time goes into checking whether each settings file has changed on disk. Every settings record does this check when it is created. The check should become cheap while still spotting the same changes: a file appearing or disappearing, a different size, or a different modification time.

Right now stampOf builds a QFileInfo. If the file exists, it records the file's size and lastModified() as a QDateTime, and FileStamp compares these with a defaulted operator==. Every settings record calls this when it is constructed. Converting lastModified() to local time is what makes the check cost so much, so it ends up as the largest cost of reading a project. The comparison never needs a calendar time; it only needs to know whether the value differs. So I will call ::stat on QFile::encodeName(path) myself and keep st_size and st_mtim split into seconds and nanoseconds as plain qint64 fields. That also lets me drop the QDateTime include and add sys/stat.h.

A failed stat counts as "does not exist", the same as before. Keeping the nanoseconds means a rewrite within the same second still shows up, provided the filesystem stores that precision. st_mtim is POSIX/Linux-specific: macOS uses st_mtimespec, and Windows would need another path. That limits portability, and the build targets still need a look. Any other code that reads FileStamp::modified has to be updated. A test should confirm that rewriting a file with the same size but a new mtime is detected, that deleting a file is detected, and that an unchanged file compares equal.